When a rich edit field gets new text, through its initial `text` attribute or through SetText, it can show that text scrolled partway down, with the caret left somewhere other than at the start. A single-line field also draws its line at the top of the box instead of in the middle the way an ordinary edit field does. New text should appear from its first line with the caret before the first character, and single-line fields should centre their line vertically.

Right now EnsureServices and SetText each set the text on their own. Both raise m_settingText, call TxSetText, lower the flag and refresh m_lastText. Neither one resets the selection or the scroll position afterwards, so the text services keep whatever caret and scroll state they had, and a long or wrapping text can show up scrolled. I'll pull this into one private ReplaceText(text). While the flag is still up, it calls TxSetText, sends EM_SETSEL 0,0, and sends EM_SETSCROLLPOS to the origin. That keeps the two resets from firing "textchanged". After the flag drops, it syncs m_lastText and m_sText. SetText still calls Invalidate, but outside the helper, because EnsureServices runs before the host is activated and has nothing to repaint. Putting the reset in one place is better than adding it at both call sites.

For centring, TextRect needs the font's line height. The host can measure it with GetTextMetrics in RefreshFormats and keep it. TextRect then passes multi-line fields through unchanged. For a single-line field it calls a pure helper that places one line in the middle of the area, and returns the whole area if the height is unknown (zero) or does not fit. That helper is easy to unit-test: centring with an odd spare pixel, zero height, and a line too tall for the area. A live test should set a long multi-line text and check that FirstVisibleLine is 0 and the selection is 0,0.